When a HotSync's time limit runs out while the sync handler is still running, the connection re-checks the limit continuously until the handler returns, which keeps the process busy for that whole time. The connection should still be ended soon after the handler finishes, without spinning in the meantime. This matters most for long handlers or a deadline cut short by a program stop.

In `SocketSyncControl::OnDeadline`, if a peer is connected but `dispatching_` is set, the handler is running in a nested event loop. The code then calls `deadline_.start(0)` and returns so that `Drop` happens right after the handler returns. A zero interval makes the timer fire again on every pass of that nested loop. For as long as the handler runs, `OnDeadline` re-enters, finds `dispatching_` still true, and re-arms. That is a busy loop, and a handler that waits on I/O or on the user can last a long time. The same path probably runs when a stop shortens the deadline, as the new "deadline cut by a stop" case in `ASlowPeerLosesTheSlot` expects.

I'll re-arm with a short, named delay, `kRetryAfterHandlerMs` at 100 ms, instead of zero. This keeps the existing structure with no new signal from the handler, at the cost of dropping the peer up to about 100 ms after the handler returns instead of at once. That delay is negligible next to the bounds in `Limits`. The test should pin down that a trickling peer whose deadline expires mid-handler still loses the slot with the "passou do prazo" log line, and that the handler still sees the HotSync end as a broken one. I'm also reflowing the `bytesWritten` lambda's formatting while I'm here.